The local service forgets everything it learns as soon as it stops: registrations, profile changes, uploaded pictures, reports, contest entries and feedback are all lost on restart. It also keeps passwords in the clear, which is only acceptable for throwaway demo data. Feedback piles up without limit. The next student id is derived from every id any record mentions, so ids sent in requests can push it arbitrarily high. I want what the service learns kept across restarts, each change saved before it is answered. Passwords should be stored only as hashes, feedback bounded per sender, and new ids tied to registrations alone.

Today `ServiceData` holds everything in memory. Each `Account` carries a plain `password`, and the teacher has a plain `teacherPassword`. `feedback` is a bare vector of comment strings. `newStudentId` starts from `demoUserId` and takes the highest id it can find across the accounts, the joined and played lists, the scoreboard and winner rows, and the saved reports. It parses each one with a local `idIn` helper that accepts an integer or decimal text. Several of those lists hold ids that arrive in requests, so one large id in a report or a contest join moves every later registration past it, and nothing stops that climbing toward the top of `qint64`.

For ids, I base the count on registered students alone and put the floor at a new `highestDemoId` of 106, the highest player the demo scoreboards name. Registrations then start at 107 and advance one at a time, and since registrations themselves are bounded, overflow can't happen. Lookups by a request value move into `findByIdValue`. It accepts a JSON integer, or a string of one to 18 ASCII digits, so `std::stoll` always fits. Anything else, including a sign, an empty string or a longer string, yields nullptr. The handlers that used `num` or `toLongLong` on `user_id` should go through it, so every handler treats ids the same way.

For persistence, I add a `std::shared_ptr<ServiceStore>` to the data instead of making `ServiceData` write files itself. Copies of the data share one store, and the test services simply leave it null and keep the current in-memory behaviour. Every handler that changes state has to write to the store first and only then update memory and reply. For `update_profile`, that means building a changed copy of the account and applying it only once the store accepts it. `isUpload`, which tests the `profile_` prefix, tells uploaded pictures, which must be saved, from the demo's built-in ones.

Passwords become `passwordHash`, set with `passwordhash::make`, and an empty hash means the account can't sign in. The demo hashes are computed once per run in statics. Teacher login must check against `teacherPasswordHash` through `passwordhash::matches`. Feedback becomes a `Feedback` struct holding the sender's id as text, empty when no one is signed in, plus the comment. Only the latest `kMaxFeedbackPerSender` entries per sender are kept, which bounds what the store has to hold.

Tests should gather everything learned (students with hashes, tokens and profiles, reports, feedback count, pictures, joined, played, boards and read notifications) into one value and check that it comes back unchanged after a reload. Demo logins should be tested against a known map of passwords, with the demo holding exactly those two students. A registration should get 107. Non-digit, signed and over-long id strings should get "not found".